Right now the 16-bit scaling, the acquisition summary and the Analyze save all write their log lines straight to the process-wide Qt debug stream or to std::cout. Tests cannot capture or silence that output. Each of these operations should let the caller choose where its log lines go, and existing callers should keep their current behaviour without any change on their side.

In the 16-bit display header, escalarA16Bits takes only the volume. Its implementation prints the pixel sizes ("valores del tamaño del pixel" plus PixelDimx, PixelDimy and PixelDimz) through qDebug. That global sink cannot be redirected per call, so a test that wants to check or hide that line has nowhere to hook in. The related headers are moving to a Bitacora passed by const reference: resumenAdquisicion, cabeceraAnalyze, guardarAnalyze, guardarVolumenAnalyze and abreProtegido. This function should follow the same pattern.

I'll add a trailing `const Bitacora& log` parameter that defaults to bitacoraEstandar(). That way existing calls still compile and still log through the standard log. I'll include bitacora.h in the header and update the doc comment to say the pixel sizes go to the debug log. I prefer this over a global switch because each caller or test can pass its own log. invertir16Bits does no logging of its own, so it stays as it is. A test should pass a capturing Bitacora and check that the debug output carries the three pixel sizes. It should also check that a volume lacking one of those attributes still raises the out-of-range error.